The PSNR box in the GUI shows only the PSNR figure, while the command line and the explore panel now report structural similarity (SSIM) too. Users judging a coded image in the main window should see SSIM next to PSNR, without losing the PSNR text that has always been shown. The GUI command tests should pin down exactly how the box reads.

Today OnPsnr passes only FormatFigure(frame.Doc().PsnrFigure()) to ShowMessage, so the box text is a single "%f" number. The CLI output, the sweep rows and the explore panel are gaining an ssim field, so the box should show it as well. I keep the PSNR figure exactly as it reads now on the first line. Below it goes "SSIM " plus FormatFigure(doc.SsimFigure()) on a line of its own. I'm not merging both into one labelled line, because the interface-language test matches the box text against a bare "%f" pattern. With the first line unchanged, that test only needs to look at the first section of the text.

In the command-rules test I split the PSNR box text on newlines and expect exactly two lines. The first must equal FormatFigure(Doc().PsnrFigure()). The second must match "SSIM " followed by one digit, a point and six digits. SSIM probably stays within a one-digit integer part, so that pattern holds. The test now needs QRegularExpression and measure/FigureText.h. The BIT rate box stays as it is.